Reading a settings file handles only an ordinary file well. If a folder, a pipe or a device sits at the settings path, the reader reports a muddled error or can wait forever on the read. A file that vanishes between the size check and the open gets no clear message either. The write path also keeps its own copy of the temporary-file, flush-to-disk and rename logic. Settings reads should say plainly what is at the path, never block on something that is not a file, and word system errors as clauses that fit inside our sentences. Writes should share one careful replace routine.

Today readSettingsText first asks file.getSize() against maxSettingsFileBytes. It then opens a juce::FileInputStream and reads at most one byte more than the cap, so it can tell a file that grew after the size check. An open or read failure is returned as a retriable outcome carrying the stream's error message. Nothing asks what kind of thing is at the path. A folder fails to open with whatever message the system gives. A named pipe can be opened and then block the reader with no writer, and a device can feed bytes that mean nothing. A file that disappears between the size query and the open is reported as "cannot be opened", which hides what really happened.

The same file also carries its own writer. writeFileThroughTemporary creates a juce::TemporaryFile beside the link-resolved target, writes and flushes it, and checks the size on disk. It then calls a local syncToDisk, which is open plus fsync on POSIX and simply true on Windows, and ends with replaceFileIn. That is the kind of code I want in one place. I also want the raw fcntl/unistd includes out of the settings code. So both paths move onto FileAccess: readRegularFile for reading and replaceWithData for writing. I keep followLinks here so a symlinked settings file is still replaced at its target. I could harden the existing stream code in place with a stat check before the open. But that leaves a window between the check and the open, and it would still duplicate what the shared helper is for.

readRegularFile reports an outcome, and I map each one to the wording the settings layer already uses. ok goes to decodeSettingsText. tooLarge keeps "larger than" plus describeSettingsFileLimit() and is not retriable. notRegular says "is a folder" when the kind is folder and "not a regular file" otherwise, also not retriable, because a pipe or socket will never hold settings. missing, cannotOpen and incomplete stay retriable, since they say nothing about the content. missing gets its own sentence, "it was removed while it was read". The other two embed the system's reason. System messages are full sentences ending in a period, but ours continue after them, so a small helper trims the trailing period. writeFileThroughTemporary trims the period from a failure message in the same way. After the switch I add a final retriable "it cannot be read" so every path returns, even if the enum grows.

Callers need a look. The MemoryBlock overload of writeFileThroughTemporary goes away. The journal writer in keepUnsavedEditsInJournal has to pass text.toRawUTF8() and its byte count directly instead of building a MemoryBlock, and any other caller of that overload must change too. The shared writer probably names its temporary ".<name>_temp<hex>" rather than JUCE's ".<name without extension>_temp<hex>.<ext>". So removeLeftoverTemporaries has to match both forms for the library, and its journal pattern must drop the ".json" suffix. Otherwise temporaries left by this version, or by older ones, would build up beside the library.

On edge cases: a file that grows past the cap during the read should come back tooLarge, which matches the old one-byte-over check if readRegularFile does the same. That is worth confirming. Whether the shared writer still syncs before the rename on POSIX also needs checking, because that guarantee must not be lost.

Tests should pin down these cases. A folder at the settings path yields "is a folder", not retriable. A FIFO yields "not a regular file" without blocking. An oversized file yields the limit message. An open or read failure is retriable and has no doubled period. A successful write leaves no temporary behind. Leftover temporaries in both naming forms are removed under the lock, and journal temporaries are removed only once they are older than the live-write window.